When a path given on the command line ("-o" for convert or create, "-od" for extract) is a file manager's "file://" address, it is treated as a relative name. The output lands in a folder literally called "file:" under the working folder. An address naming another computer, or an "http:" address, is treated the same way. A "file://" address should mean its local path. An address that names no place on this computer should be refused with a reason before anything is read or written. Script lines that save or extract should follow the same rules.

Today OutputPathOf hands *request.outputFile straight to MakeFullPath, and RunExtractCommand does the same with *request.outputFolder. MakeFullPath probably only prefixes the working folder onto anything that isn't absolute. So "file:///home/x" becomes working-folder/file:/home/x, and "file://elsewhere/x" or "http://…" turns into nested folders. The project already has a resolver in foundation/destination_path.h. ResolveDestinationPath with DestinationSource::CommandLine returns a DestinationPath with Taken(), path and refusal. I'd rather reuse it than write a second "file://" parser on the console side. Percent-decoding, "localhost" hosts and the wording of refusals then stay in one place.

I'll add a small LocalPathArgument helper. If the resolver takes the path, the helper still passes it through MakeFullPath, because relative paths must keep meaning the working folder's. If the resolver refuses, the helper writes "text: refusal" to the console and returns nothing. OutputPathOf already returns an empty string to mean refused, so an empty optional maps onto that existing convention, and the suffix and type checks run on the resolved path. For extract, the order matters. The destination has to be resolved before OpenAsCurrentDocument, so a bad address fails without reading the image. The destination can then be a reference into the optional. The script side (Save and ExtractAll) needs the same treatment through its own Refuse/stop path, so a run halts instead of writing "file:" or "http:" folders.

Tests should cover several cases:
- "-od file://$W/x%2011" extracts into "x 11" and creates no "file:" folder. This checks the percent-decoding.
- "file://elsewhere/…" exits with 255, mentions the other computer, and writes neither "file:" nor the target.
- A script EXTRACT_TO with "file://localhost…" works, and one with "http://…" is refused as an address.
- A plain relative EXTRACT_TO still lands under the working folder.